When an SVG is opened or imported, it is drawn once at the size the page wants, and only the pixels are kept. The SVG text itself is thrown away. A layer that came from a vector drawing therefore cannot be drawn again crisply at another size, and the saved file has nothing to keep about where the layer came from. Importing an SVG should leave the layer tied to its vector source. That way previews and other sizes can be drawn from the source itself, and the source can be stored with the document and read back.

Today `ReadSvgFile` goes through several steps in order. It checks the file size against `svg_limits::kMaxFileBytes` and reads the bytes. It parses them with `SvgPicture::Read` and picks a size with `SvgFitSize` or `SvgOpenSize`. Then it calls `SvgPicture::Render`, which draws through cairo into a premultiplied image and converts it to `Format_ARGB32` before returning it. The caller gets only that `QImage`, so the parsed picture and its bytes are discarded as soon as the function returns. The picture reader (`ReadPictureFile`) and `PlacePicture` therefore have nothing to hand a layer except pixels.

I want a small object that keeps the bytes together with the parsed `SvgPicture`, and I want to share it between layers as a `shared_ptr<const ...>`. It should implement the renderer interface that layers use for vector sources: a `Render(QSize)` returning a `QImage`, and `Bytes()`. The benchmark's `ShapesSource` fills that same role. Those re-renders feed compositing, and the benchmark's own source returns `Format_ARGB32_Premultiplied`. So I split `Render` into `RenderPremultiplied`, which holds the old body minus the final conversion. The public `Render` becomes a thin wrapper that still converts to ARGB32, so existing callers see the same format. The source's `Render` uses the premultiplied path and returns an empty `QImage` on failure, because the interface has no status to carry one. A shared source may be rendered from more than one thread, for example by previews computed in parallel. I do not want to trust that the rsvg handle allows concurrent draws, so a mutex, `rendering_`, serialises rendering. Making the constructor private and going through a static `Read` means a source exists only if its bytes parsed.

`ReadSvgFile` now returns a pair, `SvgFileImage`, holding the rendered image and the source. It reads the source with `SvgSource::Read`, takes the size from the source's picture as before, and renders through the ARGB32 path, so the image it hands back is unchanged. Its error paths after the size check still call `About(path)`. Callers need updating. `ReadPictureFile` moves both fields into its result. `PlacePicture` gains a source parameter and attaches it to the new layer. The existing test must read `drawn->Image` instead of `*drawn`. The store code can reuse `SvgSource::Read` on saved bytes so that loading applies the same checks as opening a file.

Tests should pin several things down. `ReadSvgFile` still yields the same size and the same blank result for the external-reference case. `Render` still returns `Format_ARGB32`, while the source's render returns premultiplied pixels at the requested size. A size out of range, under 1 or over `kMaxRenderSide`, gives an empty image from the source rather than a crash. The source keeps the exact bytes it was read from.